The buffered growing arrays (KSGrowingArray and KSGrowingPtrArray) handle exact sizing inside their 50-element buffer poorly. After setSize or grow with a size that still fits in the buffer, the array should stay in the buffer and report the whole buffer as its allocated storage, and keep its used count. Only going past 50 should move it to the heap, at exactly the size asked for. Heap arrays keep exact sizing.

setSize and grow ask for exact storage, which is right for the heap arrays: a KHGrowingArray sized to 10 should say 10. For the buffered variants, though, the fixed 50-element buffer is already there. Recording anything smaller than the buffer probably makes getAllocated report a capacity the array does not really have. It could also make later growth leave the buffer early or allocate needlessly. So when the requested size is 50 or less, the buffered array should stay in its buffer and record 50 as allocated. At 51 it moves to the heap with exactly 51. Sizing must also leave the count alone: setting a count of 3 and then growing to 20 must keep it at 3. The fix probably belongs where the storage size is recorded, not in each caller. I still need to check that the pointer-array variant takes the same path, and that the 2D arrays' reserve follows the same rule.

The test should run the same checks on both element kinds through one template, paired with their heap counterparts. It should pin down five things: usesBuffer and an allocated size of 50 after setSize(10); the count surviving grow(20); setSize(50) still giving 50; setSize(51) leaving the buffer with exactly 51; and a heap array sized to 10 reporting 10.